When a field in the FFT configuration dialog ends up empty because reading its value from the module failed, applying the dialog still writes a number for it. That number is one nobody entered, and it overwrites the module's real setting. An empty numeric field should count as "no value" and leave the device's setting untouched. The other fields should still be written as they are now.

Right now CDlgConfigFft::ApplyToDevice reads each of the three numeric fields with cfgui::FieldText. It passes the text straight into cfgio::LimitedFloat, clamped to the object's minimum and maximum, and then writes all three with cfgio::WriteFloat. An empty or all-blank field holds no number, so the parser probably falls back to 0 and clamps that. A failed read therefore quietly turns into a real write to the device. I'll keep the text of each field and mark it as blank when it holds only blanks, using the same blank test the leading-decimal parser uses. Blank fields are skipped at write time, and they don't affect the returned ok. This matches what I'm doing in the filter and AHRS dialogs. I won't check the parsed value for 0, because a user may type 0 on purpose.

The two source selections still go through WriteInt32 every time. A test should cover three cases. An empty field and a field of spaces should each cause no write for that object. A typed "0" should still be written. Clamping of non-blank values should stay as it is.